When loading graphics fails partway, for example on an unreadable file or a folder that happens to match the mask, nothing tells us which file was being loaded. Startup should record the full path of the file in progress so that a failure can name its culprit.

Right now LoadPictures walks SearchFolder(folder, mask), adds one item per name, checks its header, sets the transparent colour and counts it. If any name fails, a folder among them or an unreadable file, the load ends with the new item unnamed and uncounted. Nothing remembers which name caused it. I'll add an optional std::string* loading parameter. Before each item is added it gets folder + name. Once the loop finishes it is cleared, before items.Restore(). A non-empty value afterwards then means the load stopped on that file. Keeping the pointer optional means any other caller can pass nothing and behave as before, though I still need to check what callers there are.

TGameWindow::LoadGraphic resets Startup to its default first, so no path is left over from an earlier attempt, and then passes &Startup.File. The path is plain concatenation, so it only comes out right if folder already ends in a separator; I should confirm that at the call sites. A test should pin two things. After a clean load Startup.File is empty. After a load that fails on a folder matching the mask, it holds that folder's joined path.